Static-fact analysis is slow on large problems. Reading initial values and later testing grounded combinations against them costs too much when a problem holds tens of thousands of initial values. The main costs are per-value map nodes and a fresh hash-map lookup of the fluent's table for every value and every requirement check. I want initial values stored and looked up cheaply, so grounding and pruning stay fast at that scale. Behaviour must not change: an application with two different initial values stays undecided, and an application with no initial value is still reported as never defined.

Today StaticFacts keeps, for each fluent, a std::unordered_map from the reference node to its initial value. Lookups by bare arguments work through transparent hashing: ArgumentsHash and SameArguments accept either a std::span of arguments or a reference node, so no argument vector is built per entry. That part is sound. The cost is elsewhere. Every initial value allocates a map node. Every read_initial_value call also looks up the fluent in `initial`, which means resolving the fluent from the reference through the factory and then hashing it. On the query side, StaticConditions::may_hold goes through facts.initial_value for each requirement and each combination, so it repeats is_static and the `initial` find every time.

For storage I want to switch to the flat InternTable keyed by a small Arguments struct (data pointer plus count). It takes no node per entry. Nodes live as long as the environment, so keeping raw pointers into their children arrays is fine. InternTable has no transparent lookup, so the key type has to be the arguments view itself, with its own equality and hash. That means dropping std::span and the heterogeneous overloads. The mapped value can no longer use null to mean both "absent" and "conflicting". InternTable's operator[] value-initialises a missing entry, so I need an InitialValue holding the value and a `set` flag. That keeps the old rule: the first value is stored, and a different later value nulls it.

Initial values arrive in runs of one fluent, so I cache the last payload and its Values table. Since the payload is compared as a pointer, a new run of the same fluent only costs a fresh lookup. Someone still needs to check that references to one fluent really share a payload pointer. If they don't, the cache is only slower, never wrong, because it is keyed by payload identity. The InternTable comment says a reference to a value holds only until the next entry is added. I take the reference and write through it before any other insertion, so that is fine. Holding a pointer to a Values table inside the unordered_map `initial` is also fine, since unordered_map nodes are stable across rehash.

For queries, I resolve each requirement's table once in collect_literal and store it in the Requirement. StaticConditions becomes a friend so it can read `initial` directly. A fluent that is static but has no initial values now contributes no requirement. That matches initial_value returning null, which decided nothing. InternTable needs a const find, and initial_value and never_defined switch to it, comparing against nullptr.

Tests should pin the unchanged semantics. Conflicting initial values must leave the application undecided. A missing numeric value must report never defined. Pruning results must match on a problem with many initial values, including one where a fluent's values are interleaved with another fluent's, so the cache gets switched back and forth.